In the dimension properties palette, the large radius dimension's jog angle row accepts any number and leaves the entity to refuse it, with no useful explanation. A jog outside 5 to 90 degrees should be refused up front, with a message giving that range in degrees and in radians.

This file already has rangeRefusal, which checks a value against the dimension variable's table through odDbDimVarValueAllowed and otherwise returns hostDimVarRefusal. The jog angle of a large radius dimension is an entity property, not a dimension variable, so no table entry covers it. Today the row probably ends with a generic failure, something like "Not every…", and does not say why. I am adding a jogAngleRefusal(double radians) next to rangeRefusal. It returns an empty string when the angle falls within 5° to 90°. Otherwise it returns a translated message that names both bounds in degrees and in radians. I format the radian bounds with dds::kinds::realText and build the message with hostFormat, so I need to include text_format.h.

Both bounds are inclusive, with a slack of 1e-12. That way an exact 90° (π/2) or 5° entered as text is not refused because of floating-point rounding. Because the value is in radians, typing "30" should be refused, and "0.5" should be accepted. The TOdDimJogAng row's refusal has to call this function. The test checks that "30" is refused with the "between 5 and 90 degrees" text and without the generic wording, that the entity's jogAngle does not change, and that "0.5" is accepted.